Wrapped declarations and calls in this source file are hard to scan. When a parameter list doesn't fit on one line, several parameters get packed onto each wrapped line, so finding a given parameter or argument means reading across ragged breaks. The rest of the codebase is moving to one consistent layout. This file should follow it: when a parameter list has to wrap, each parameter goes on its own line, and long calls and initialisers break in a uniform way. This is layout only. Behaviour must not change at all.

Right now `gather_rows` keeps its whole parameter list on one overlong line, and `split_k1_replicate` wraps its parameter list by filling each line, so `x` and `y` share a line while the later parameters each sit alone. Inside `split_k1_replicate`, the braced `MatView xb{...}` initialiser for the column block is split across two packed lines. The `standardize_rows` call that builds `test` has its arguments aligned under the open parenthesis. The long `certified` condition is also broken at points that split the `e1 >= kMargin * b_w * a_c` term away from its neighbours in an awkward way. None of this is wrong, but it doesn't match the layout the neighbouring sources are being moved to, where other functions now list one parameter per line.

I want one rule applied the same way everywhere, not ad hoc hand edits. A declaration that overflows gets one parameter per line. A call whose arguments fit on a single continuation line breaks right after the open parenthesis and keeps them together. A braced initialiser that still doesn't fit that way goes one element per line. That is why `xb` becomes five lines here, while a similar `MatView` block elsewhere, with shorter elements, fits on one continuation line. I could hand-pick breaks for this file alone, but running the project's formatter over it, probably with updated settings, keeps every file in agreement and prevents drift. Other files are being reflowed in the same pass and the test sources come along too.

The risk in a pure reflow is a token accidentally changing. The `MatView` fields must stay in the order data pointer, `x.rows`, `w`, `x.row_stride`, `x.col_stride`, since an aggregate initialiser is purely positional. The `certified` expression is a chain of `&&` terms that short-circuits. Its operands (`cn >= kMargin * err`, `e1 >= kMinResolved`, the `b_w * a_c` bound, the squared-ratio check, and the negated `raw_sum_sq * deg >= centered_sum_sq` test) must keep their order and grouping exactly, with only whitespace moving. The `standardize_rows` call keeps the same five arguments in the same order.

No behaviour changes, so no new test is needed. The existing suite, including the confirmatory replay tests that compare routes against explicit per-split fits, should pass with identical results. The useful check is that the compiled output doesn't change and that a formatter check over the tree reports this file as already clean.